Changing slides in the full-screen show with no display effect does more work than it needs to. Each new picture is cleared to the background colour across the whole monitor-sized surface, and then the picture is drawn over most of that same area. I want the slide change without an effect to cost less. What the viewer sees must not change: the new picture sits on the background colour, and nothing of a wider previous picture is left at the sides. This must hold with and without a display effect, and in the main window preview too.

Today `ShowCanvas` always hands out `screen->P2.Canvas()`. When the display effect is none, `RunDisplayEffect` takes that canvas, calls `c.PauseEvents()`, draws the whole picture with `c.Draw(0, 0, c.width, c.height)` and flushes. Before that, `ClearShowSurfaceForNewPicture` has already run `Cls` on P2, which fills the whole surface with the background. Then the draw copies the picture over almost all of it. On a full monitor that is one large fill per slide, most of which is thrown away.

The picture box now defers the background after `Cls` and offers `CanvasToCover`, which lays the background only around a rectangle the caller promises to overwrite. I give `ShowCanvas` a `wholePictureNext` flag so the no-effect path can use it. The covered rectangle is the picture origin with the holder size bounded to the source image's size, so a source smaller than the holder never leaves uncovered pixels. I only use it when the picture will really be drawn: the source is not null, the screen is not closed, and `ShowScreenClosed` is not 1. Otherwise the plain `Canvas()` path lays the full pending background, as before. Effects keep the plain canvas because they reveal the picture step by step, so the whole background has to be there first.

The risk is that the covered area still holds stale pixels until the draw. If a paint runs in that gap, the user sees old content. So the events run with `platform::DoEvents()` before the canvas is taken. A paint in them probably goes through the ordinary path and lays the whole background, and that is harmless. After taking the covering canvas, nothing should yield before `Draw`. That is why `PauseEvents` does not belong between the canvas and the draw any more.

A test should show a wide picture and then a tall one on the full-screen surface. It checks the new colour at the centre and near the top, and black at both sides and in a corner. It should run with no effect and with a wipe from the left, plus the main-window preview case, and confirm the prepared-ahead picture is used without a fresh decode.